Each place that talks to a Kavri module takes the reply apart on its own terms. This file cuts the value at the first ";" and trims the line end with its own helper. Other callers keep their own trimming, "+OK" stripping and "-ERR" scanning. The temperature poll and the module data read also log the raw reply, so the module's line end splits the log line. I want every module request here to go through one per-channel path that returns a reply already understood: its first value, and a form fit for the log. Then these two readers stop parsing replies by hand, and the other callers can do the same.

Today getTempKavriXForAlltheChannel and getModuleData each call SendSCPIKavriX with the address and port of the channel. They get back a bare string and pass it to replyValue. That helper keeps the text before the first ";" and pops any trailing "\n" or "\r". On failure both functions print the raw reply with syslogMirror. Any line end the reply carries goes straight into the log, which is the very problem the other callers' own trimming helpers exist to avoid.

The cause is that the reply has no shape. Every caller re-derives the same things from a string: the value, the log text, whether there is an error. Elsewhere there are replyText, withoutLineEnd, strip_trailing_ok and answerHoldsError, and they all do variants of the same trim and split. I could share replyValue and teach it more, but that still leaves each caller choosing how to cut. I would rather have link(ch).request(...) give back a ModuleReply. It would carry results().firstValue() for the value and shown() for the log. checkKavriReply would take that object, and the channel-to-address lookup would live behind link(ch) rather than be repeated at every call.

The edge cases need care. replyValue on a reply with no ";" returns the whole trimmed text, so a bare "+OK" would come out as "+OK". I should check that firstValue gives what the writers expect there; probably it gives an empty value rather than "+OK". A number followed by further segments must still yield only the first one. A reply that fails checkKavriReply must never reach writeElement. In the temperature loop, a text parseTemperature rejects still counts as no answer: the channel is marked not live and the loop goes on.

Both readers copy the firstValue result into a std::string, because writeElement and parseTemperature take strings. The other callers move to the same reply type with their own helpers dropped: pushElement, askSelectedModule, the reset, BIT and bit-result handlers, and the bypass database updates. Tests should pin down these cases. A reply like "42.5;+OK" with a line end yields "42.5". A failing reply logs without its line end. A non-numeric temperature marks the channel down. getModuleData reports false when any query fails, but keeps reading the rest.